When someone swaps the arguments of `koru predict` or `koru eval`, the error is confusing. Passing a CSV where the model belongs gives "not a network file (its table sizes are not 32 and 32)". Passing a model where the data belongs fails somewhere inside CSV parsing. Both commands should instead say plainly which argument looks wrong and repeat the expected usage, `koru COMMAND MODEL.net DATA.csv`.

Today `RunPredict` checks file roles and then goes straight to `LoadModel` and `ReadCsv`. A swapped CSV therefore reaches the header parser, which reports the table-size mismatch. That message is accurate but tells the user nothing about mixing up the arguments. I want a cheap check that runs before loading. It reads up to the first 512 bytes of each file in binary, and an unreadable file yields an empty string, so the real read still reports the error. A network file probably starts with the two table sizes, 32 and 32, as little-endian 16-bit values, so I compare the first four bytes against that pattern. "Looks like text" means non-empty, no NUL byte, and at least one comma or newline.

I flag the model argument only when it lacks the network prefix and also looks like text. A foreign binary blob then still gets the existing "not a network file" wording, and a test with 600 bytes of 0x01 passed to `info` should pin that down. For the data argument, the network prefix alone is enough to refuse. `RunPredict` calls this with "predict", and eval probably needs the same call with "eval". Tests should cover `eval data data` and `predict model model`, including the exact message and usage text.